While a settle-along run reads and writes a large group, the window stops taking its events until the next slice boundary, and so does the grouping step beforehand. The window should stay responsive throughout those long stretches, and cancelling should still never cut a slice short.

Right now Settle_Along only tells the caller its progress between slices, where no batch holds the lock. Returning false there stops the run. Inside a slice, the reads and writes over a large group can run a long time without calling back, so the window freezes. Along_Groups has the same problem before any settling starts, because it takes no callback at all. I want Settle_Along to call the progress callback now and then during those reads and writes as well, so the window gets its events. A false answer is still only honoured at the next slice, because stopping mid-slice would leave a batch half written under the lock. Along_Groups gets an optional std::function<void()> alive that defaults to empty, so existing callers keep working. It returns nothing because grouping can't be stopped partway.

The implementation file and the callers in the window need changes to pass the callback and call it in the loops. Being a std::function, the header needs <functional>, which it may already pull in. A test should pin down that a false returned mid-slice still finishes the slice's writes. It should also check that an empty alive is never invoked.